A USB printer keeps its output until someone reads it, even across closing and reopening the port. So a reply that arrives after its request's wait gave up, or output the printer held from before the port opened, is handed to the next request that uses the same command byte, and that request reports someone else's answer as its own. Each request that awaits a reply should only ever receive a reply that belongs to it. Stale or late output should be dropped, not passed on as the reply.

Today the reply slots on the USB side record only the bytes, the length and an arrival counter. UsbStoreReply puts a packet in the first free slot and stamps it with g_nextArrival. UsbTakeReply returns the oldest filled slot. Nothing ties a packet to the request that caused it. UsbGetPacket can filter by content through `wanted`, but a late reply to an earlier query with the same command byte looks exactly like the right one. That is the root cause, and matching on content alone cannot fix it.

My plan is to give every request that awaits a reply a number before it is written. The read thread marks each packet with the number current when its first piece arrived, and that number is kept in a per-slot g_request array beside g_arrival. UsbStoreReply takes the number as a new argument and stores it. UsbTakeReply hands it back through an out-parameter, so UsbGetPacket can drop packets whose number does not match when it is given a nonzero request. I prefer this to simply clearing the slots before each write, because clearing alone cannot catch a reply that comes in after the write but belongs to the request that timed out. I still want a UsbClearReplies for flushing. It empties every filled slot under G_hResponseMutex, then does a zero-timeout wait on G_hSemResponse to take back one wake-up that may be pending, so the next wait does not wake on nothing.

The callers of both functions must change: the read thread passes the number, and UsbGetPacket reads it back. The header comment needs updating too. A request number of 0 keeps the old "take anything" behaviour. The tests need two cases. In the first, output queued before the first command must not come back as its reply. In the second, after a wait ends with DVC_SEND_READFAIL, the late reply must not be returned to the next command.